The CLI and the desktop app compute the moon with the standard ephemeris unless the user asks for the precise one with --precise. At 10 GHz the two differ by hundreds of hertz of Doppler. Precise should be the default everywhere. Users who still want the older theory need an explicit way to choose it on the command line, --ephemeris standard. Both --precise and --ephemeris precise should keep working and give exactly the same output as the new default.

Today the sources command with no ephemeris option gives standard results, and --precise switches to the precise theory. In PreciseEphemerisAndBadArguments, the plain run is treated as standard and the run with --precise as precise. The moon row differs between them while the planet row stays equal. EveryObjectAtTheFixedInstant checks fixed figures for all 27 objects. Those figures were computed with the standard ephemeris and only match because standard is the default. After the default changes, each test that pins standard numbers has to ask for standard by name. So I add --ephemeris standard to EveryObjectAtTheFixedInstant. The now and track tests in the other CLI test file need it too, since they pin numbers such as "target az 210.29 el 9.19". I keep those numbers and state the mode, rather than recomputing the expected values against the precise theory.

For the sources test, the plain run becomes the precise one and the standard run passes --ephemeris standard. The existing comparisons stay as they are: the moon column differs, the distance column is close, and the planet row is identical. The test should also pin that the default, --precise and --ephemeris precise all produce byte-identical output. That keeps --precise as a working alias. The GUI side is handled elsewhere: a new working folder starts on the precise ephemeris, and the other choice is labelled as the classic theory.